The test X server always starts with one fixed 640x480x24 screen. Some tests need a different screen size, for example a small screen, or a screen of another depth. The wanted outcome is that each test can choose the size of its private Xvfb screen, while existing tests keep the current default unchanged.

Today the XvfbServer constructor takes no arguments. It starts Xvfb through startReadyChild with "-displayfd", "-nolisten tcp", "-noreset" and a screen 0 hard-coded to "640x480x24". It reads the display number from the fd line, stores pid_ and error_, and builds display_ from ":" plus that line. A test that wants another geometry cannot get one without duplicating the whole launch.

I'll give the constructor a QString screen parameter, in the same width x height x depth form that Xvfb takes, and pass screen.toStdString() in place of the literal. In the header I'll default the parameter to "640x480x24" so current callers compile and behave the same, and mark the constructor explicit so a plain QString doesn't convert into a server by accident. I won't check the string myself: Xvfb rejects a bad one, and then startReadyChild's failure path reports "Xvfb did not report its display" through error_. A test should pin down that a requested size, such as 960x540, becomes the geometry of the resulting screen.